The wide transversal kernels are now also built for AVX-512, where a group is eight lanes wide (four in the double build). The existing bit-for-bit tests only choose lengths around a group of four, so the tails at the wider width go unchecked. The LMS-family filters are also moving to a single dispatched adaptation step per sample. That step needs proof that its output, ring and coefficients match, bit for bit, the separate insert-and-dot followed by the update, for every law, every ring slot, and lengths up to the large ones.

The test compiles the wide kernels' source in and checks dotInsertWide, addScaledCircWide and the sign variant against the scalar loops at every ring slot, over the lengths in kLengths. Those lengths sit around four: 3, 4, 5, 7, 8, 9. At a group width of eight, lengths such as 15, 23 and 25 are where a partial group or a second run's tail appears, so I add them, and I update the header comment to say the group width is eight, or four in the double build.

The larger need is the fused step. NLMS and BNLMS stop calling dotInsertCircBuf and then addScaledCirc and go through dotInsertAdaptCirc, which hands lengths from kWideTaps up to adaptWide. The contract in the header is that adaptWide gives exactly the values of the two calls in turn, with g = rule(y) computed from the unrounded Acc. I test it directly against the plain pieces rather than through the public filter functions. At that level the reference is unambiguous: store x at plainRing[p], take dotCircBuf from p, then apply plainUpdate<R> with rule(plain). I compare the returned Acc with memcmp, the ring with sameBits, and the coefficients with sameBits. The filter entry points also mix in power tracking and err storage, which would blur what failed.

The rules to cover are the four pairings of Regressor Value/Sign with LmsRule over ErrorLaw Value/Sign, plus NlmsRule with the value regressor. I give NlmsRule a fixed normaliser of 1.5, since only its arithmetic matters here. I draw d per slot and keep mu at 0.01. Each call draws fresh coefficients and ring contents from the Rng, seeded 9.

Edge cases drive the loops. n runs over 1, 8, 9, 23, 37, 64 and 1023, 1024, 1031. The last three straddle 1024, probably where the dot product stops keeping its operands for the update, so both sides of that bound get exercised. n = 1 sits below kWideTaps, so the test also requires adaptWide to be right when called directly at tiny lengths, not only on the path dotInsertAdaptCirc routes to it. L is n or n + 5, so the ring is exactly the filter length or has slack. p covers every slot, so the wrap can fall at any point, including p = 0 with no wrap. The largest sizes make this loop heavy but still bounded.

Elsewhere, the header gains addScaledCircPlain so the short path and the test reference share one scalar update. nlms32fFilterUpdate now stores err as d − y after the call. bnlms tracks power before building its NlmsRule, the same order relative to the step as before. The LC path keeps its own scalar update but calls the rule to get g. Those files still need a look to confirm that err and e keep their old values exactly.